The logic check of a data set is slow on large tables. Each record is read through its fields, every rule is run against that one record, and every record's state is written with its own statement. A run over many thousands of records takes far longer than it should. Checking should be much faster, while the report and the marks stay as they are now, and a record still gets each broken rule reported once at most.

Today the compiled rule set is checked one record at a time. `Check` clears `broken` and walks the rows, running each `TRuleProgram` through `Run`, a stack interpreter that handles one value per step and carries failure flags. The cost lies in deciding the opcode for every instruction of every record, on top of reading fields one by one. I want to run a program over a block of records laid out field by field, `values[slot * count + record]`, with one tight loop per operation, so that the operation is decided once per block. Division is the obstacle: it can fail per record, and then an operand is left out. So only programs that compiled and cannot fail take the block path. I am storing `canFail_` from the root node at compile time and exposing `EvaluatesInBlocks`. The result encoding is -1 for broken, NaN for NULL, and anything else for holds. `AndJump` and `OrJump` become no-ops there, since every operand is evaluated anyway.

The set gets `CheckBlock`, and `Check` becomes a block of one, so both paths share one meaning. I keep the scratch buffers in `TRuleBlockRoom` and reuse them between blocks so that nothing is allocated each time. Because of that, `TLogicCheck` needs the full header rather than forward declarations, and it moves to evaluating blocks ahead while reporting record by record. Tests should check that block and single-record results agree across NULLs, NOT, and the logical operators, and that rules holding a division still report "not evaluated".